Most entries of the main window's "Di&vers" menu do nothing yet. They are placeholders for the year-type, moon tables, seasons, month starts, blessings, rain/dew, Chemita/Yovel, Omer and forbidden-date tables. The family registers and the mailing are also out of reach. Users need these entries to open their windows the same way the zmanim and table windows already do. A year the user picks in one almanac window should carry over to the others, and so should the inputs entered in the almanac tables.

Today the main window header exposes openers only for the zmanim, places and table windows. It holds QPointers to those two windows, plus the zmanim engine. The Divers entries are built with AddLater, so nothing can launch the almanac, year, family or mailing windows. To wire them, the menu builder needs one public opener per group. There is OpenAlmanac taking an AlmanacTableKind, and OpenYearWindow with a small YearWindow enum covering Type, Omer, Yovel and Moon. The family side gets OpenRegister by FamilyRecordKind, plus OpenEvents and OpenConsultation. OpenMailing takes a maintenance flag that picks the maintenance window or the replace window. For those types the header must include almanac.h, family_rules.h and family_windows.h.

I keep one opener per family of windows, each with a selector, rather than a method per menu entry. That way the many Divers entries can share a few bodies in a new source file. Shared state lives on the main form. An almanacInputs_ held in a unique_ptr keeps table inputs across reopenings. An almanacYear_ int, where 0 means "use the state's Hebrew year", is read and written through lambdas in the year-window context. ShowToolWindow sets the Window flag, registers the window under ToolGroup::Others and shows it; each opener closes the other tool windows first. FamilyContext() builds the common family context once. A test should check that each Divers action opens the matching kind. It should also check that a year set in one year window shows up in the next, and that a zero almanacYear_ falls back to today's year.